Comparing two very large page copies uses far more memory than the diff needs. Besides the line-matching table, the comparison keeps a record of every line of the new copy and the complete list of matched line pairs before it writes a single byte of the change page. The row-sparing fallback for big tables also has only one level of saving, and `maxTableCells` acts only as an on/off switch for it. I want comparisons of huge files to stay within a predictable memory bound that `maxTableCells` controls. The change page, the returned result and the matched pairs must stay exactly as they are today.

Right now `Compare` reads the old copy and keeps only its keys. It then reads the new copy and, through `KeysOf`, fills a `std::vector<LineSpan>` with the start and length of every new line. `Match` then builds a full `std::vector<LinePair>`, and only after that does `ForEachChangedLine` walk the pairs and append the changed lines. So the peak memory holds, all at once, one span per new line, one pair per matched line, and whatever `TraceLcs` keeps. `TraceLcs` itself gets a single `keepEveryRow` flag, worked out as `cols <= options_.maxTableCells / rows`, and it appends straight into the vector. The bound therefore only picks between keeping the whole table and keeping about 2 x sqrt(rows) rows.

The pairs arrive in order, and the report only needs the previous pair to judge a gap, so nothing requires them to be stored. I'll have `TraceLcs` give its pairs to a small sink interface instead of a vector. It will also take the bit budget directly, so it can choose among up to four levels of kept rows; that work lives with the trace. On my side, the prefix and suffix handling that now sits inside `Match` moves into a free function that feeds a sink. `Match` keeps its contract by wrapping its vector in a sink that pushes back. `Compare` instead hands over a sink that reports changes as they come, so the page is written while the trace runs.

For the page text, I'll drop the span table rather than keep it alongside streaming. The line splitting becomes a reader object that returns one `string_view` per call. `SplitLines` and `KeysOf` use it, and `Compare` runs a second reader over `newBytes`, advancing it until it reaches line k. This works because the runs come in increasing order, so k never goes backwards. Reading the changed lines a second time costs a scan of the file, which is cheap next to the table work. The reader must keep the existing rules exactly: the CR LF pair at the `kMaxLineBytes` boundary, stopping a line at a zero byte, and the end-of-file line.

The gap logic turns into a stateful sink. It keeps `prevOld_` and `prevNew_` starting at 0 and marks a change when `max(oldGap, newGap) >= 2`. It calls write with a run [prevNew + 1, newIndex) only when `newGap >= 2`, which matches the old inner loop that ran nothing otherwise. The old code clamped the end to `newLineCount`. `BuildChangePage` still gets pairs from outside, so it keeps that clamp inside its callback. In `Compare` the pairs come from the trace, where the new index is always below the line count, so no clamp is needed there.

Failure handling changes shape. Before, a `Match` failure wrote an empty page and returned false before the output file existed. Now a `std::bad_alloc` can come mid-trace while the output file is open with part of the page written. It falls into the existing `catch (...)`, and by then `OutputFile` has been destroyed and closed, so blanking the page there still leaves an empty file. I'll add a comment saying so. `lastTableCells_` is still reset to 0 and then set to rows x cols for the middle block, so what callers observe stays the same.

Tests should run the existing full-table comparisons across several bit budgets: the default, a few small powers of two, and 0, which forces the deepest recomputation. Every level must give the same pairs as the plain table. I'd also check that `Compare` writes byte-for-byte what `BuildChangePage` builds from `Match`'s pairs. That check should cover CR LF at the line-length limit, embedded zero bytes, a file with no final line feed, and a change at the very first line.